Token reading is reachable only through the parser object itself, as a member call. Tests and benchmarks that exercise the tokenizer should drive it as a standalone reader built from the parser's identifier table, so the parser's header can stop exposing tokenizer internals.

Right now the token reader test fixture and the empty-text test call Parser.ReadToken(text, pos, slots) directly. The benchmark does the same, and the parse property test calls engine.TokenReader(). The parser header is being slimmed: it no longer includes token_reader.h, and its state is moving behind an engine-state struct. So the member entry points are going away, and every caller has to build a TTokenReader from Parser.Idens() and call Read. This test file includes expr_parser.h, which will stop pulling in token_reader.h, so the test needs to include token_reader.h itself.

I construct the reader inline at each call, not as a fixture member. The identifier table could change between tests, and building the reader is probably cheap. The benchmark hoists it out of the loop instead, so the timed section measures only Read. The behaviour the tests check should stay exactly as it is. Each read must advance Pos and leave it at most two past the text size. An empty text must read nothing and leave pos at 1.